Glyph coverage in ShapeDrawer::Coverage comes out wrong whenever a glyph's bounding box reaches into negative coordinates, such as outlines with parts left of or above their origin. The rasterizer works on canvas pixels that never go below zero, so those glyphs lose coverage. Their coverage should be complete no matter where the outline lies, with Box still reporting the glyph's true bounds.

Right now Coverage computes the padded bounds of the transformed outline, stores them straight into cov.Box, and passes that box to raster_.Begin while adding the edges with the plain matrix m. The rasterizer assumes canvas pixels, which never go below zero, so whenever x0 - 1 or y0 - 1 is negative the box starts in territory it cannot represent and coverage there is lost or misplaced. I could teach the rasterizer about negative origins, but that touches shared code. It is simpler to rasterize in a local frame. I keep the real bounds in a local box, give the rasterizer a zero-origin box of the same width and height, and prepend a translation by minus box.X0 and minus box.Y0 to m, so the edges land relative to that corner.

Covers is sized from the zero-origin box, X1 times Y1, which is the same area as before. After the sweep I restore cov.Box to the real bounds before FindSpans, so callers still see true placement. This assumes CoverageSink indexes relative to cov.Box during the sweep, which holds because the zero-origin box is in place then. The matrix order matters. The translation has to apply after m, and that depends on how swf::Matrix multiplication composes, so I need to check it. A test should draw a glyph whose outline extends to negative x and y and compare its coverage with the same glyph shifted into positive space.